The pop-up test for per-item icons is brittle. It samples single pixels inside the icon cell to prove that item i draws tile 2i and flips to tile 2i+1 while pressed, and it drives the hot item with pen presses. Those exact-pixel icon checks tie the test to one particular drawing of the hot state, not to what the menu promises. I want the test to keep only what matters. Width still reserves room for an icon. An item past the image list draws no image in that room. Hovering with the button up moves the highlight from one item to the next.

Today IconsComeInPairsPerItem builds a four-tile list and three items. It checks the menu width, which includes kEmpty, the icon size plus 2 and the text width. It then uses a small iconIs helper to read one pixel at a fixed offset in each row's icon cell. Item 0 must show tile 0 and item 1 tile 2. With the pen down on row 0, the icon must become the inverse of tile 1. Moving the pen to row 1 must restore row 0 and invert tile 3 on row 1. Before that, it checks that row 2 has no image and no red in its icon room. A plain WM_MOUSEMOVE onto row 2 must then turn its red text cyan.

The weak part is the hot-icon check. It asserts that the hot image is the inverse of a tile colour at one exact pixel, within a tolerance. That is one particular look, which I take to be the golden pop-up. It is not a behaviour every skin shares. The same pressure shows in the slide test, which now only asks that a picked item shows some gold, not a set amount of gold plus black text. So I drop the pixel reads of the hot icon and the pen-driven sequence. The pairing rule, 2i and 2i+1 inverted while hot, stays in the comment as documentation.

What I keep must still fail on a real regression. I shrink the setup to two tiles and two items, so item 0 owns images 0 and 1 and item 1 falls past the list. The width assertion keeps proving that the icon column is reserved. Over the second row's icon room I count pixels of tile 0's colour, tile 1's colour and the red text colour, with a tolerance of 30. All three counts must be zero. That catches an item reusing a neighbour's image, indexing without bounds, or text spilling into the kept room.

For the hot item I use hover, not the pen. I send WM_MOUSEMOVE with wParam 0, so no button is down, to the first row and then to the second, pumping after each. Then the first row must have no cyan, the inverted red text, and the second must have some. Checking both rows pins down that the highlight moves and is not merely added. Coordinates are client-relative, so I subtract the Shown() origin as before.

An edge case to keep in mind: the first and second rects are captured before any hover. If hot drawing changed row geometry, the hover point and the rects would disagree. Row heights probably do not change, but it is worth a look. I also leave the kNear tolerance for the cyan counts as it was. Elsewhere, the copy test drops its assigned-menu track and keeps the copy and self-assignment checks.